When a metric run leaves features out or changes them, the message after the results reports only patches with a null class or region value. Features with no shape are dropped without a word. Self-intersecting polygons are repaired before they are measured, and that is not reported either. Users should be told about all of these, so that no result looks complete when it is not.

Today this header declares ReportNullsLeftOut next to the geographic-layer warning and CutValueClash. The header comment also says the checks cover self-intersecting shapes and null values. ReportNullsLeftOut takes only null class and region counts and shows one "Patches Left Out" box ending "were left out of the rows." It knows nothing about shapes. Shapeless features and repaired polygons are handled where shapes get measured, in PatchShape and MeasuredShape, so the counting belongs there. The report should sit beside it and read the tally, and this header should not keep a second, narrower reporter. So I drop ReportNullsLeftOut here, along with its definition. I also reword the header comment to name only what remains and to point at ReportPatchesLeftOut in shared/modMisc.h.

Every caller has to move to the new call. Each one passes its own tally and its own ending, such as " of the rows.". Callers that have no region values keep -1. A test should check that nothing is shown when every count is 0. It should also check that the repaired-polygon count gets a box of its own.